The tables of lesson::Figure initialisers at the top of the form sources are padded with wide column gaps, so the rows run long and the aligned header comment takes a lot of room. I want these tables tightened into narrow, still-aligned columns, with no values changed. Other long lines in the test helpers should also be wrapped to fit.

FigureAlpha, FigureBeta and FigureGamma are each built from one brace list. The fields are the mark colour, the start angle, the two small-angle values, the arc radius, the outer and inner arrowhead radii, the back value, the spiral, the barb and the AxisOver setting. Above the rows sits a header comment whose words are spaced to line up with each column. The gaps are much wider than the longest entry needs, and that is what pushes the lines out. The FigureP, FigureQ and FigureThird table in the sibling form file has the same padding, so I reformat both files the same way. The test helpers get the same treatment: the long lambdas and conditions in onWindow, inCore and watch get broken across lines.

The only real choice is how much padding to keep. I keep each column just wide enough for its widest value, such as 0.048 under spiral and 0.05 padded to match, and I leave the two small values side by side after the start angle. Each header word then sits over its column. No numbers, colours or AxisOver members change, so behaviour stays the same and the existing watch checks already cover it. The edge case is the header comment: it has to be realigned at the same time, or it will point at the wrong fields.